CSV parsing is only available as one whole-text call that returns every record, or else an error string with the line and column already worded into it. Code that needs to read CSV on its own terms, such as option parsing, cannot step through records or learn what kind of fault happened and where, so it keeps its own line-based CSV reader. I want CSV readable one record at a time, with a fault reported as its kind and its positions, so callers can phrase and place their own messages. The whole-text function must behave exactly as it does today.

Today the reader is a class inside the anonymous namespace. Its `read()` skips blank lines, reads each record, and checks every record's field count against the first record's. It turns any parse problem straight into a `NewError` string ("bare \" in non-quoted field" or "extraneous or missing \" in quoted-field", with the line and column). On any error it clears the records. `ReadCsv` is the only way in, so everything a caller learns about a fault is that formatted string. The options code, which wants differently worded and differently placed messages, probably ends up with its own parser for that reason.

I'll make the reader public. It gets `Next(record)`, which returns one record at a time and false at the end or on a fault. Faults become data: a fault type holding a kind (`BareQuote`, `UnclosedQuote`, `AfterClosedQuote`), the line the record began on, and the line and column of the fault. `record_line()` exposes where the current record started. One alternative is to give `ReadCsv` more knobs. Another is to have callers parse its message. Both would leave the wording and the field-count policy tangled with scanning. So the field-count check stays in `ReadCsv`, because it is a policy of reading a whole table and not part of scanning. `ReadCsv` becomes a loop over `Next` that maps the fault kinds back onto the same two message texts with the same line and column. It still clears the records on error, so existing callers and tests should see no difference.

While I'm moving the code, I'll factor the repeated line-end test ("\n", "\r\n", or a lone "\r" as the last byte) into `at_line_end()`. `read_plain`, `read_quoted` and `skip_line_end` will all use it. `skip_line_end` must still advance by 2 only for "\r" followed by something, which `at_line_end` guarantees is "\n". A final lone "\r" advances by 1, as before.

I need to watch a few edge cases. `Next` clears the record it is given first, so a caller never sees stale fields. Once a fault is stored, every later call returns false without reading. Blank lines, including "\r\n" ones, are all skipped before a record. A text made only of line ends yields nothing and no fault. The record line is set before the fields are read, so a quoted field spanning lines that fails later reports the record's first line separately from the fault's own line. An unclosed quote is placed at its opening quote. A stray byte after a closing quote is placed at that byte, and a caller such as the options code can shift it back to the quote itself. A record at the end of the text with no final newline still ends cleanly.

The header has to declare the reader and the fault type with its nested `Kind`. It also needs the members that the moved code relies on: `text_`, `pos_`, `line_`, `line_start_`, `record_line_`, `fault_`, and the small `at_end()` and `column()` helpers, which probably belong inline there. The options code can then drop its own line reader and build its messages from the fault.

A test should read a multi-record text that has a leading blank line and a quoted field containing a newline, one record at a time, and check each record and its `record_line()`. It should end on an after-quote fault and check the kind, record line, line and column, and that a further `Next` still returns false. It should also pin one case of each kind, including a fault on a later line than its record, and a blank-only text giving no records and no fault.